Files whose type is known only from their name extension cannot get a type-appropriate icon. Nodes and views that know a file's extension, but not its MIME type, need the icon theme's icon for that type. Unknown extensions should fall back to the generic document icon. Lookups should stay cheap when a folder holds many files.

MCWorkspace can already turn a MIME type name into an icon through fileIconForMIMEType. It can also describe an extension through humanReadableFileType, and it has mimeTypeForExtension. What it lacks is a single call that goes from an extension straight to an icon. Remote nodes probably only carry a name, and the icon delegate paints thousands of them, so each caller would otherwise repeat the MIME lookup. I'll add a static iconForFileType. It lowercases the extension and resolves it with mimeTypeForExtension. A valid type goes through fileIconForMIMEType, and anything else gets genericDocumentIcon().

The result goes into a function-local QHash keyed by the lowercased extension. That matches the caching pattern of the neighbouring fileKindForMIMEType, and it keeps the cache main-thread only, like the nodes. Lowercasing matters so that "PDF" and "pdf" share one entry. An empty or unknown extension should cache the generic icon too. The header needs a declaration with a short comment. A test should check case-insensitivity, the fallback for an unknown extension, and that a second call returns the same icon.